Cursors and icons are found today by image paths keyed on their own ids. That clashes with bitmap ids: cursor 414 is the hand, but bitmap 414 is a stave image. A module cannot give a cursor's hot spot, and it cannot give an icon more than one size. Cursors and icons should be table entries that name their bitmaps, and malformed entries should be refused with the file named.

At present, ResourceModule::Cursor and Icon use the private Find helper with CursorPath or IconPath, so the resource id is also a file path. The cursor's hot spot is always worked out as the middle of the topmost painted row. I am moving both into the resource table. A cursor entry has a required bitmap id and an optional hotspot [x, y]. An icon entry is a list of bitmap ids, one per size. I am not keeping separate image folders, because pictures should come through Bitmap, with the language module first, and ids should be able to differ from bitmap numbers. Edge cases: a hot spot that falls outside the image falls back to the topmost-row rule. An icon whose bitmaps are all missing gives a null icon.

In this load test, the table of malformed cases needs new rows for cursors.json and icons.json: a cursor with no bitmap, a hotspot with a negative coordinate, and an empty icon list. Each one should be refused with the file named, like the existing dialogs.json cases. The module tests need a separate check that cursor 414's declared hot spot is used.